The home page's reading-key hint gets out of step with the rest of the app. The lead-in text comes from the session type alone, and the trailing sentence is fixed. The keycap shows whatever key text exists, even when no key is set up. The empty-history hint has the same problem. The page also never updates when the desktop's shortcut names change. It only updates when the hold key or read hotkey setting changes. The home page should describe the reading key in the same words as the onboarding screen, the now-reading card and the shortcuts settings. It should hide the keycap when there is no key and follow key-name changes live.

Right now `HomePage` builds its header hint from three fixed pieces. The lead label comes from `WaylandGuide::homeHint(session())`. The keycap is filled from `keyNames().keyText(settings)`. The tail is a literal "to listen. Highlight first to hear only the highlight." `refreshHistory` passes `WaylandGuide::emptyHistoryHint(session())` and the key text to `m_history->setListens`. The keycap text is refreshed only from the settings' `holdKeyChanged` and `readHotkeyChanged` signals. On Wayland the effective key may come from the desktop's own shortcut or from a custom shortcut, and those names change through `KeyNames::changed`. The home page ignores that signal, so it can show stale text. It can also show a keycap with nothing meaningful in it.

The onboarding view, the now-reading card and the shortcuts section are all moving to a single `ReadingKeyPresentation` obtained from `keyNames().presentation(settings)`. That presentation carries the key plus the surrounding sentences: `homeHint`, `homeTail`, `idleHint` and `emptyHistoryHint`. I'll use the same struct here rather than add more session-based branches to `WaylandGuide`. That way the wording for "grabbed key", "desktop shortcut", "custom shortcut" and "no key" is decided in one place, and the home page cannot drift from the other screens.

In practice, the header labels start empty and I keep them as members, `m_homeHint` and `m_homeTail`. I give the hint label an object name so tests can find it. A new `showReadingKey` sets the hint, the key and the tail, and hides `m_keycap` when the key is empty. That covers the case where the hint becomes a whole sentence with no keycap. `refreshHistory` takes its empty hint and key from the same presentation. I call `showReadingKey` in the existing settings handlers and in a new `KeyNames::changed` connection, which also refreshes history. I also call it once during construction, after the header exists, since the labels now start blank. The no-key case probably needs the hint to wrap the way the now-reading card does. I'll check how it lays out in the header row.

Tests should check three things. First, the `homeHintLabel` text, the keycap text and its visibility match `presentation()` for a grabbed key and for the no-key case. Second, emitting `KeyNames::changed` updates both the header and the empty-history hint. Third, changing the hold key still updates everything as before.